The process-fault test that kills the update runner mid-download relies on a fixed sleep before sending the kill. On a slow or busy machine the runner may not have started the download yet. On a fast one it may already have finished. Either way the test passes without exercising the case it names. The runner's end is also awaited with no time limit, so a stuck updater hangs the whole suite. I want the kill to happen only once the download is verifiably under way, and every run of the runner to be bounded in time, so the test is deterministic.

Today the fixture's RunUpdater forks by hand. The child changes into m_work, sets QVPN_TEST_KEYS, optionally applies an RLIMIT_FSIZE limit, and execs ./Quorilan_Update. When killAfterMs is given, the parent sleeps that long, sends SIGKILL and then calls waitpid with no bound. KilledInTheMiddleOfADownloadLeavesTheOldModule passes 1500 ms and only checks that the status is WIFSIGNALED and that module.bin still holds "old module". Those checks cannot tell whether the kill landed mid-transfer. If the runner is still reading its ini or fetching Ver.txt, the old module survives trivially. If the slow download completes within 1500 ms, the kill lands after the swap and the test fails for a reason unrelated to the code under test.

The cause is that the test waits on time instead of on a condition. The observable sign that a download is under way is the partial file module.bin.~download growing in the working folder. So I want to start the runner, wait until that file has at least one byte, and only then kill it. I'll give the wait a 10000 ms ceiling and pass it runner.Pid(). That way it can probably stop early if the runner has already ended, instead of spinning until the deadline. After the kill, I'll assert that the partial file still exists. That is the real proof the process died mid-file and not after the rename. On a failed wait, the NetDownLoader.log contents go into the message so the failure explains itself.

To make this possible, starting the runner has to be split from waiting for it. I'll use a ChildProcess object that carries the pid, with Start taking argv and ChildOptions: workDir, env and fileSizeLimit. These replace the hand-written fork, chdir, setenv and setrlimit. StartUpdater fills those options and asserts that Start succeeded. RunUpdater becomes "start, then Wait(60000)". If the wait times out, it records a failure and kills the child, so a hung updater fails one test instead of freezing the binary. The killAfterMs parameter goes away, and with it the csignal, sys/resource.h and thread includes. A process-handling helper used in more than one place keeps these tests from each reimplementing fork and wait.

The nginx server moves to a shared support header, and its start call now takes an options structure. The 512 KiB/s slow rate that was a positional third argument becomes options.slowRate. Callers elsewhere that used the old header or the positional form, such as the downloader and whole-run engine tests and the directory-request tests and benchmark, have to switch to the shared header, and the benchmark to the options form too. They are being moved alongside.

Edge cases: the throttled rate has to stay slow enough that the big payload cannot finish between the first byte appearing and the kill. I'm keeping slowRate, which preserves that margin. The kill must leave the status reapable so that WIFSIGNALED(runner.Status()) is meaningful. I assume Kill reaps the child, and that needs confirming in the helper. The second half of the test, the run that completes the download and removes the leftover partial, is unchanged apart from declaring status where it is first used.

What the test pins down: a download is provably in progress at the moment of the kill; the partial file survives the kill; the installed module is still exactly the old content; and a later run replaces it with the full payload and cleans up the partial. All of this holds without any assumption about how long each step takes.